The find worker is tied to PDFDocument. It keeps a back-pointer to the document, reads the document's find-generation counter to learn whether it has been superseded, and posts events through private, befriended document methods. So find logic is spread across PDFDocument, and the worker cannot be used or tested apart from a full document. I want the worker to be a self-contained piece that only knows the engine, the needle and where to send its results. PDFDocument should stop carrying find bookkeeping, and find behaviour must stay exactly the same.

Today PDFFindWorker holds a PDFDocument pointer and a generation number. Its private isCancelled() returns true if the cookie's abort flag is set or if the document's m_findGeneration has moved on. After each page with hits it calls m_document->postFindEvent with Matches, and at the end it posts End. That forces PDFDocument to befriend the worker and to keep the atomic generation, the running worker, a list of cancelled workers still to be joined, and the m_finding flag. Search also goes through m_engine->find, so the engine carries text-search logic too.

I'll replace the document and generation with a Report callback that takes the selections and a `last` flag. It is called on the worker thread once per page that has hits, and then once with `last` true and no selections after every page has been searched. Nothing is reported after cancel(). Cancellation then depends only on the cookie. Reading and writing the abort flag moves into a small PDFCancelCookie helper, and the search itself goes to PDFTextSearch::find, which takes the engine. A new PDFFindSession on the UI thread will own the worker, marshal reports back to the UI thread, and handle generations and reaping. PDFDocument then keeps a single m_find, destroyed before the engine is handed off. The header now includes fitz.h for fz_cookie, PDFSelection, QVector and functional. The forward declaration of PDFDocumentEngine becomes class, not struct, to match the other headers.

Edge cases to keep: a page that cannot be read still yields no hits and the find moves on to the next page. Hits found after a cancel are dropped. The destructor still cancels and joins. The tests that open real PDFs (the wrapped Chinese phrase and the rotated pages) move into tst_PDFFind. They should still check match strings, page indices and rectangles through a full find.